The leaderboards for level, available points, referrals and total points read the users table with no index to help them. Each request scans every user and sorts the lot just to return the top rows. As the user base grows, these pages get slow. The boards should stay fast regardless of how many users there are.

Today the only index createSchema sets up in this store is chest_draws_at, on chest_draws(at_ms). So when board(figure, limit) asks for the top users by a figure, the users table is scanned and sorted in full. Each board only shows unbanned users whose figure is above zero, and it orders that figure descending. So I'll give each figure its own partial index, ordered DESC, whose WHERE matches the board's filter: banned = 0 AND the figure > 0. Then the planner can walk the index from the top and stop once it has the limit. It also keeps the index small, because banned users and zero scores never enter it. A full index on each column would work too, but it would carry all the rows the board never shows.

The catch is that SQLite only uses a partial index when the query's WHERE implies the index's WHERE. So I need to check that board() filters with exactly these terms for every Figure. If it doesn't, the index sits unused. I'll leave a comment saying the two must match. A test should confirm that each board still returns the same rows and order. It should ideally also check the query plan with EXPLAIN QUERY PLAN for each of the four users_board_ indexes.